There is no way to search for text in the page being viewed. The frame's "Find in the page" item should bring the main browser to the front and open a find bar, with a count of matches such as "1 de 5" or "Sem resultados" and keys to go to the next or previous match and to close the bar. The secondary browser window needs the same keys. All of it should be translated, Portuguese included.

Right now the registry defines Form11 as a bare top-level window built straight from its constructor, and nothing handles a "find" command. The web browser control already has FindText with a backwards flag, but nothing in the UI calls it. I'm wiring this up in the browser windows setup. The "find" command takes defaultBrowser(windows), brings it to the front with WindowRegistry::bringToFront, and opens its bar. I look the bar up by the object name "findBar" with findChild rather than adding an accessor to frmBrowser. If no bar is found the command just does nothing. Form11 is built in a lambda that calls addFindKeys on the window and its brwWebBrowser, so the secondary window gets the keys without its constructor changing. Where frmBrowser gets its bar still needs checking, since the command assumes it is there.

For tests, the fake browser should answer FindText at once with FindResult: a new text lands on place 1 (or on the last place going backwards), the same text again moves one place and wraps, and a text not listed has none. A test can then trigger "find" from the frame and check that the bar is visible. It should type a text with five places and one with none, and confirm that every label, count and accessible name is Portuguese, for example "1 de 5", "Sem resultados", "Seguinte (F3)" and "Fechar (Esc)".